The form-description types share a vague "Spec" suffix: TFontSpec, TFormSpec, TControlSpec and TOpenDialogSpec. The names do not say what each one holds. Rename them so each name says what it is: a font face, a window description, one row of a control table, or a set of open-dialog filters. The window layouts must not change.

Today every window file declares its fonts as TFontSpec, its window as TFormSpec and its control table as an array of TControlSpec. The shared header and its source use the same names in MakeFont, the TForm constructor, BuildControls, PlaceControl, ParentFor and LinkTabOrder. The word "Spec" hides the difference between them. MakeFont already calls its parameter "face", and PlaceControl's comment already speaks of "a table row". So I am renaming to TFontFace, TFormDescription and TControlRow, and TOpenDialogSpec becomes TOpenDialogFilters. Type aliases would leave two names in use for each type, so I prefer a clean rename.

This is a pure rename. Field order, aggregate initialisers and values stay as they are, so the viewer window keeps "Mave - README.TXT" at 632 by 453, and its Memo keeps the red Courier font on black. Every user has to be updated together: the viewer, main, about and test sources, PickDirectory's declaration, and any other file that uses the old names. I still need to grep for them. The existing tests should pass unchanged once they use the new names.